Reading a SER frame currently pulls the whole frame into memory before any sample is converted. For large frames that means a full extra copy of the raw bytes and no overlap between reading and converting. I'd like a frame to be read and converted a few rows at a time, once the file is known to hold all of it. The result must stay exactly the same as today: the preview's grey scale still comes from the largest sample anywhere in the frame, even when that sample sits in the last rows and the frame read just before used a different scale.

Today the row helpers take one contiguous block of the whole frame's bytes with a fixed row stride. `storePreviewAndLargest` walks rows 0 to height, finding the largest sample and packing the rows that fall in the band. `fillPlaneByRows` always fills every row. Because the whole frame is in hand, the scale is known before anything is written, and the header comment promises the outputs are written only once the frame has been read whole. To convert as we go, these helpers need to work on a span of rows, [top, end), with a callback giving each row's bytes. The file check also has to be callable up front, so that a truncated file is rejected before any rows are touched. Then the header comment must be relaxed: a file cut short between the check and the reads may leave the outputs partly written.

The hard part is the scale. It depends on the largest sample of the whole frame, but rows are converted before the last rows have been read. However the reader settles this, probably by starting from a guess and reconverting if the final largest sample calls for a different scale, no row may keep a scale taken from an earlier frame or from a partial maximum.

So the test uses a tall frame (4096 wide, 40 rows, 16-bit), probably taller than one read. Its only large sample is in the last row, at column 0: 60000, 900 and 60000 for frames 0, 1 and 2. Every other sample stays under 800, so each frame's scale rests on that one sample. The test reads frames in the order 0, 1, 2, 1, with readLevels on band {10, 37} and readFrame calls interleaved with a preview-only read of a frame at the other scale. For every pixel it checks the exact plane value, the preview level and the levels, which must be zero outside the band.